Before the first paint, the main thread waits for the font warm-up thread to finish completely, including freeing that thread's own font caches as it exits. That teardown adds delay to the first text for no benefit. The first paint should only wait until the font database is filled.

Today `Wait` does two jobs. It tells the thread whether the application object exists, then joins the thread. The main thread calls it before its first text and again before exit, and the destructor calls it too. Joining means the first paint also waits for the thread's exit, where it frees its own font caches. Nothing the main thread needs happens there. Reusing `applicationMade_` cannot help, because that promise carries the signal the other way. So I add a `readyPromise_` and a `ready_` future. The thread sets the promise as its last step, whether or not `made.get()` was true, so a `false` can never leave a waiter stuck. `Wait` then waits on `ready_`, and a new `Join` calls `Wait` and then joins the thread.

The lambda now captures `this`, so the object must outlive the thread. The destructor therefore has to call `Join`, and `main` switches its final call to `Join` before the application object goes. If thread creation throws, `ready_` was already taken from the promise but nobody will set it. I reset `ready_` to an empty future so that `Wait` skips it rather than hanging. A test should check three things: `Wait` returns after the database is filled, `Join` leaves the thread not joinable, and `Wait` without a thread returns at once.